Cases discharged in 2021 cannot be priced with the shared KSG pipeline. That year works differently. The KSLP sits inside the specific coefficient. The share formula rounds in its own way. The st36.011 split does not apply. The intensive-care coefficients need, for each KSG, the ICU bed days, the IT1/IT2 mark and the scheme gathered during the movement walk. The 2021 rules should reuse the same walk, short-stay and interrupted-case handling, per-KSG pricing and dialysis part, adjusted by their own settings. The prices of 2022–2024 must stay exactly as they are.

Today splitCaseDays walks the movements and books days and comorbidity letters to KSG 1 or KSG 2, and it also records each movement with the KSG it is booked to. ksgPipeline does the rest inline. It computes the short-stay and interrupted coefficients from the two surgical marks, prices each KSG through a local trail lambda plus ksgMoneyPart, builds the koef records through another lambda, and calls a file-local dialysisPart. A 2021 pipeline would have to copy all of that. Instead I will pull each step out as its own function: ksgStayKoefs, ksgPricedPart, ksgKoefRecord, and an exported ksgDialysisPart. ksgPipeline then becomes a sequence of calls. The trail keeps its order: tariff steps, days, specific, shortStay, interrupted, kslp, base, percentage, then chemo for KSG 1 only. I need to confirm that the `date` ksgPipeline passed to shareOf equals latestOf(c), because ksgPricedPart uses the latter.

The walk needs more output for 2021. For each side I collect ICU days from m.kdfact on the intensive-care profiles 31, 110 and 111, an intensive-therapy flag when the scheme is IT1 or IT2 (case-insensitive), and the last non-empty scheme. I also collect the KSG codes walked on the KSG-1 side. The profile test already appears inline in the onKsg1 condition, so I will move it into a helper that both places use.

The tricky case is the second st02.001 stay on the KSG-1 side. Its days move to KSG 2. Its ICU days follow it there only when the main class is "O". Its mark and scheme stay with KSG 1, because the side is chosen by onKsg1 and not by nKsg. Naming that condition `pregnancy` is equivalent to the old `ksg1Booked && k == St02001` term: inside `!onKsg1 || …` the added onKsg1 changes nothing. When a case without KSG 2 is merged into KSG 1, the KSG-2 side must be folded in as well. Its ICU days are added and the flags are OR'd. Its scheme is used only if KSG 1 has none. The KSG-2 side is then reset, so nothing is counted twice.

ksgMoneyPart gets three rule switches. With kslpInSpecific, the specific coefficient becomes r4(specific × kslp), the KSLP becomes zero, and "sk" goes into the trail. I do this on a local copy of the inputs so the caller's values stay untouched. shareLevelHalfUp rounds the level share with r4HalfUp instead of r4. shareRoundedFirst decides whether the share-branch value gets r4 before the percentage. The old code always applied r4 there, so every existing period has to turn this on. The 2024 initializer grows to match, and I have to check that each new positional field lands on the intended flag. Getting one wrong would quietly change the 2024 prices. I will also check the 2022 and 2023 rule tables. The st36.011 split now runs only when rules.st36011Split is set, and the existing periods must set it.

Aggregate initialization of the rules struct is fragile, but the 2021 rules are built by copying 2022-04 and overriding fields, which keeps them readable. Branching on the period name inside the shared code would spread 2021 checks across the whole pipeline, so I prefer rule fields.

Tests should pin down the following. The 2022–2024 parts stay the same to the kopeck. In the share branch, the rounding with and without shareRoundedFirst is correct. The "sk" trail entry appears and the KSLP drops to zero when kslpInSpecific is set. ICU days land on the right side for a pregnancy stay under main class "O" and under another class. The IT mark is matched in lower case. The last non-empty scheme wins. A case without KSG 2 gets its KSG-2 side merged into KSG 1, with the first scheme kept when one exists. And st36.011 is not split when the flag is off.